When an update run shows a box, the operator answers it, and then more keys come in while the next table reloads. Today those keys are held and handed to the dialog after the run ends. An Enter among them can start the whole update again. Keys typed behind an answer should be dropped once the run's next window appears. Keys typed after the run's last box should still reach the dialog, in order.

The run guard holds key presses that arrive during a run. Once the run ends, it delivers the keys typed after the last box to the dialog, in order. The existing test KeysTypedAfterTheRunsLastBoxReachTheDialogInOrder pins that behaviour. The guard probably cannot tell whether the box just answered was the last one. So keys the operator typed behind one answer, and during the reload that follows it, are kept as if they were meant for the dialog. Dropping everything that is held when the run ends would fix that, but it would break the delivery after the last box. The better point to drop them is the moment the run shows its next window, here the loading window's Show. That is when it becomes clear the held keys belonged to the run and not to the dialog.

I want a test for this. It shows an application-modal box, clicks a key into it, and hides it. Then it posts two key presses, x and y, to a line edit, one at a time. Each is processed while held, and loading.Show() is called after each one. That means Show can be called again while the window is probably already up, and the dropping has to cope with the repeat. After end() and one more round of event processing, the line edit must still be empty.